On a fast file system, such as a warm cache, the scan reads files in batches on the walking thread alone, so only one core works while the rest sit idle. These calls cost CPU rather than waiting, so the scan should use the machine's spare cores. A tuning setting should cap how many cores it uses, with 0 meaning all of them.

Today, in adaptive mode, Current sends work to Pool() when the gate calls the file system slow, and to batch_ otherwise. The batch path suits one core, because handing each file to a thread would cost more than the read. With many cores it wastes the machine. So when cores_ is above one, I will group jobs and run each group on our own ThreadPool, so one hand-over covers many files. The groups start at one job and double up to a cap, so a file system that turns out slow does not leave many files stuck behind one thread. cores_ comes from the tuning or from hardware_concurrency, and I clamp it to at least one because that call may return 0. Grouping needs our own ThreadPool, so a handed-in executor keeps the batch path. So does running short of handles, when gate_.Parallelism() falls below kThreads.

I have to manage the switch between modes. When grouping starts, the pool's parallelism becomes min(cores_, gate parallelism). When the walk falls back to the batch or to the slow pool, the grouped executor restarts, and on the slow pool the parallelism is reset. That means Record has to go through PoolParallelism too. Wait and WaitAll must look in the groups first. Tests should pin down that one core still uses the batch path, that many cores use groups, that a handed-in executor never groups, and that a slow turn restarts the groups and restores the gate's parallelism. They should also check that a job waited for inside a group completes.